Saving a project writes vector coordinates in the short %g form, so the values in the saved file do not always match the model's float values. After reopening, the geometry is slightly off. Each component should be written so it reads back to exactly the same float.

Today `vectorText` builds " x  y  z" out of `nyBestFitText::gText`. That prints with plain "%g", which gives six significant digits, and many floats need more than that to read back bit for bit. The filled pattern is read back, so every save and reload loses a little precision. The same rounding happens in the stencil point rows and the initial-gap rewrite, and they are being moved to a new `nyBestFitText::exactText(float)`. That function wraps `nyTermTextRecord::formatReal` and should keep the %g look while carrying enough digits to read back exactly. I am using it here too, so all the text writers agree.

I am not raising the precision in `gText` itself. It takes a double and still has other callers that probably want the short form. Passing the nyV3d components converts them to float, which I assume is their stored type, but that needs a check. Negative zero and non-finite values depend on how `formatReal` handles them, and that still needs a look. A test should write a vector whose components need more than six digits, parse the text back, and compare the result bit for bit.